Editing a very long step comment is unusable. A comment of around 835,000 characters (a few short lines, then one enormous paragraph) makes the comment editor slow to open. Every cursor blink, every End or Home, and every keystroke costs time that grows with the comment's length rather than with what is on screen. The editor should cost about what it costs on a short comment. It should show a few wrapped lines, keep working when jumping to the end and back, and still save the comment whole, with its line breaks intact and never shortened.

The editor's field today is a single-line editor; the existing test that appends to a long comment drives it with `end(false)`, which is line-edit API. A line editor lays the whole text out as one line. That line can be hundreds of thousands of glyphs wide, and each repaint and cursor move shapes it again. The blink alone makes the main thread redo work proportional to the comment. A comment with embedded line breaks, like the "Amortization\r\n" heading I plan to use, also sits badly in a one-line widget.

I'll replace it with a field built on a plain text edit. It wraps at words to the widget width and its height grows with the text only up to a fixed number of lines. Then a paint only touches the lines in the viewport. The cursor blink still repaints, so a single paragraph of 800,000 characters would still be reshaped on every paint. For blocks longer than some threshold I'll turn on the text layout's cache, so the shaped glyphs survive between paints and cursor moves. Short blocks stay as they are, because caching them buys nothing.

The obvious alternative is to keep the line editor and show or edit only the start of a long comment. That conflicts with the rule the existing test pins down: the editor never shortens a comment. The listing already shows a long comment by its start, but the editor must hold and save all of it. So the field has to keep the full text, and be cheap about the part it shows.

The edge cases are line endings and round-tripping. A text document turns "\r\n", "\r", "\n" and the paragraph separator into block breaks, so reading the text back would lose which ending was used. The field needs to remember the given text and return it unchanged when the document is unmodified. When the user edits, it has to put the original endings back. Filling a huge comment into a hidden widget is wasted work, so setting text while hidden should wait until the field is shown. Tab should move focus on and Return should belong to the dialog, as with a line editor.

The existing test's `end(false)` becomes `moveCursor(QTextCursor::End)`. Benchmarks for opening, sitting open, End then Home, and a keystroke are worth having, along with a matching description-sheet keystroke for comparison.

The new test needs to measure drawing without depending on timing. I'll write a paint device whose engine keeps no picture and only counts the characters passed to `drawTextItem`, and render the field's viewport into it. A short comment of nine characters should draw exactly 9. On the long one I'll check that the field's height stays within the short field's height times the line cap. Drawn characters should be above zero and at most the line cap times the viewport width in pixels, a loose bound against a one-line layout a million pixels wide. The last block should be over 800,000 long with its layout cache enabled. The same draw bound should still hold after End and Home. Finally, saving should give back exactly the original text, and reopening, typing " paid" and saving should give the text plus " paid".